The settings file code describes each line it reads and writes with a small row struct whose members are lower-case (key, width, field, min, max). Most of the project names struct members in PascalCase, so these rows stand out. The same lower-case style appears in a few other table-driven structs, such as the map attribute keys, the info dialog's label rows and the setup dialog's colour swatches. Bring these members into the common naming style so the code reads the same everywhere. Loading and saving must behave exactly as they do today.

In this file, TRow pairs a key string that includes its "=", a value width, a pointer-to-member variant TField into TSettings or TViewState, and a clamp range for integers. Read visits row.field and clamps with row.min and row.max. Written visits row.field too. LoadFromFile matches row.key and passes rest.substr(0, row.width). SaveToFile emits row.key followed by the written value. These are the only uses I find here. The members are the odd ones out against names like TConfigResult.Ok, TConfigResult.Message and TSaveResult.Saved, which already use PascalCase.

This is a pure rename: Key, Width, Field, Min, Max. The default initialisers INT32_MIN and INT32_MAX stay as they are. kRows is built with positional aggregate initialisation, so its entries need no edit unless one uses designated initialisers. I'll check that before building, because a designated initialiser would break on the new names. The std::clamp call keeps its argument order, and the comments on Key and Width stay. I'm not adding accessors or touching the variant. That would be a bigger change with no gain for a file-local struct.

The same treatment goes to TAttributeKey in the map attribute parser (Key, Width, Digit, Apply), the TRow inside TForm2's constructor, and TSwatch in the setup form. Each of their uses gets updated as well. Nothing at runtime should change, so compiling cleanly is the main check. The existing config round-trip tests should still pass: a save followed by a load gives back the same settings, and an out-of-range number is still clamped. If no test covers clamping, one that writes a value above a row's Max and checks that the clamped value is what gets loaded would pin it down.